Registry calls can fail with ERROR_REGISTRY_IO_FAILED, but our error-message lookup has no text for that code. Callers get a generic or missing message instead of an explanation. It should produce a readable description, as it already does for the other registry errors.

The system_texts table of error_text entries maps Win32 error codes to fixed message strings. It already covers the nearby registry failures, ERROR_CANTWRITE and ERROR_REGISTRY_CORRUPT, and then ERROR_KEY_DELETED. It has nothing for ERROR_REGISTRY_IO_FAILED, so a lookup for that code probably falls through to whatever generic path the formatter uses. The simplest fix is to add one table entry. Special-casing the code in the lookup function would not fit, because the table is plainly where all of this text lives. I will place the entry next to ERROR_REGISTRY_CORRUPT so related codes stay together, and word it like its neighbours, as a plain sentence ending with a period.

The constant has to be defined where this file sees it, so I need to check that the headers pulled in through winerror.h and related headers declare ERROR_REGISTRY_IO_FAILED. A test should look up that code and assert the exact new string comes back. It should also check that ERROR_REGISTRY_CORRUPT and ERROR_KEY_DELETED still return their existing text.